The main window has no way to get from the bend being worked on to a profile window. It also cannot open a saved .kprofil file. Users want both as commands on the form: a new profile showing the current bend, and opening an existing profile file.

FormCommands currently offers print, save as PDF, copy values, the user notes and the about box. Each one is reachable by a keyboard shortcut and from the form's context menu, so the window's layout stays untouched. A profile window fits the same pattern, so I am adding two more commands, newProfile and openProfile, to the header with a short comment. The class comment should list them too. In the menu they get their own separator group, bound to QKeySequence::New and QKeySequence::Open. Those shortcuts are not used by the commands that exist today.

newProfile uses the form's values, so it has to follow the rule the header states. It runs commitEntry first, and if the leave rule of the field being typed in faults, it does nothing. Only then does it hand the form state to the launch helper. openProfile only asks for a file, so it does not commit the entry. The file handling probably lives in a shared profile-launch unit, because main also opens .kprofil files passed as arguments, and that path needs to be looked at.

Tests should check three things. A faulting field must block newProfile. openProfile must not commit the entry. Both shortcuts must trigger their commands.